The HTTP client (and the TCP framed connection) keeps every byte of each exchange, returned by value, so a large reply ends up held twice even when nobody will look at it. Bytes should be kept only when the bytes window or a dump needs them. When they are kept, handing them out should not copy them.

Today THttpClient::LastBytes returns a TExchangeBytes by value. Every post records the request and reply as written, redirects included, whether or not anyone reads them. Callers such as TClientExchanges and TRequestSender's DumpLast then copy that record again, so a big reply sits in memory more than once. I want recording to be opt-in through a setter that any thread may call, off at the start. It takes effect from the next post on. LastBytes should return a shared_ptr to a const record: null when the post ran with keeping off, and a shared record otherwise, so no copy is needed.

The client's header comments must say that the pointer can be null. TFramedConnection gets the same setter and the same pointer return. TRequestSender turns keeping on only when it has a dump, and falls back to an empty record when the pointer is null. TClientExchanges passes the setting to all of its transports, including the remote client it creates for each post. Tests should check several things: with keeping off, LastBytes is null even on a reused connection; with it on, the bytes and a time-out-cut reply are present; and a record already handed out stays intact after a later post with keeping off.